The prompter interface can ask the user which file to open, but it has no way to ask where to save one. Upcoming features need a save dialog that starts on a suggested name. The call must also work through the headless prompter and any other prompter that has no such dialog. Tests need to be able to script the answer and check that the question was asked.

Right now Prompter has openFile as a pure virtual, with a headless and a scripted implementation. Nothing can ask for a save path. I want a saveFile(title, filter, suggested) that returns the chosen path or nothing. I am making it a plain virtual, not a pure one, and its base-class body returns nullopt. That way a prompter with no save dialog simply cancels, and HeadlessPrompter and any other subclass keep compiling without having to be touched. Only the real GUI prompter needs to override it, and that override probably still needs writing. Callers must treat an empty optional as a cancel.

ScriptedPrompter gets a saveAnswers queue, just like fileAnswers. Each call records an entry of kind "save" in asked. That entry stores the suggested name where openFile stores its filter, so tests can check which default name was offered. The filter itself is not recorded. A test should pin three things. Answers are consumed in order. An empty queue gives nullopt. The recorded kind and title are right, and the suggested value matches what was passed in.